There is no way to put several fitted models side by side from the command line. Today I can estimate one workspace at a time, but ranking candidates by AICc, getting their weights, and running a likelihood-ratio test between a nested pair means doing the arithmetic by hand. I want a `pelk-cli compare` command that takes workspaces, or the JSON documents `estimate --json` already wrote, and gives one ranked table. The same models must give the same result whichever form they come in. Bad usage should be refused as other usage errors are, and two inputs that share a model name should be reported.

The CLI today has verify, estimate, print, bootstrap and bootstrap-merge, and each one looks at a single model. The estimate command's run log used to be a private MessageSink with its own line buffering. It is now a thin RunLog over a shared EstimationLog, and the estimation itself sits behind WorkspaceEstimation. That split is what lets a compare command estimate a workspace exactly as estimate does, with no copy of the sequence. Estimate's finish() also now writes run.name, the file's complete base name, so a document carries the model name compare will show.

I am letting compare accept both raw workspaces and estimate's documents. I am not forcing users to run estimate first. The need is the same either way, and the check that matters is that the two routes agree. Because names come from the base name, common.txt and common.json both give "common". Compare must refuse that pair rather than silently merge or rename the two. It should probably say which two paths clash, and exit with status 1 like other run failures.

For the tests in this suite, the wrongUsageExits64 data gains three compare rows. One has no items at all, only --json. One passes --chat 0, since a c-hat of zero cannot scale anything. One gives --nested a:, a pair with an empty side. Each should be treated as usage, not as a run failure.

The behavioural test needs a case with a closed form. I am using one multinomial with four cells: successA 30, failureA 70, successB 45, failureB 55, each group's probabilities halved. In one model a single p is shared; in the other there is a pA and a pB. The maximum-likelihood estimates are p = 75/200 = 0.375, pA = 0.3 and pB = 0.45. The halves cancel in the ratio, so the LRT statistic is twice the sum of count times log of fitted over common. The test should assert that to 1e-6, with df 1. I build both workspaces from one template so they differ only in the parameters.

The test then runs compare --json --nested common:groups twice, once on the two workspaces and once on the two documents estimate wrote for them. Each time it checks that rankedBy is "aicc" and that "groups" ranks first. It also checks the exact key set of a model row: aic, aicc, aiccWeight, cumulativeWeight, deltaAicc, logLikelihood, name, parameterCount and pearsonChat. Finally the two JSON outputs must be equal as whole objects, which is the strongest statement that workspaces and documents are read alike. A last run passes common.txt together with common.json and expects status 1. Standard error must end with the message naming both paths as models called "common". Beyond the tests, main() needs the new dispatch and usage line, and the desktop window gains a Compare Models dialog. CompareCommand itself still needs writing against WorkspaceEstimation.